Two things need fixing. When the agent first imports langchain-community, users see that package's "is being sunset" deprecation warning. I want that one message gone, and every other warning should still show. Separately, the CLI progress display and the agent's usage metering should both attach their callback handlers to every LangChain run, including nested node runs. Today each of them carries its own copy of that setup.

Right now ProgressScope builds the hook by hand in two places. add_progress_support creates a contextvars.ContextVar and registers it as an inheritable hook through register_configure_hook. ProgressScope then sets the handler, keeps the token, and resets it in its destructor. The agent code measures usage with get_openai_callback from langchain_community.callbacks, and importing that module is probably what triggers the sunset DeprecationWarning. My plan is to move the hook pattern into the shared utilities. make_configure_hook will create the variable and register it as inheritable. HookScope will be a non-copyable RAII type that sets the handler and resets the token in its destructor. It swallows error_already_set there, because resetting from the context that set the value cannot fail. ProgressScope then only emplaces a HookScope. The agent can likewise use its own handler through the hook instead of the langchain_community context manager, though that side still needs checking.

For the warning, I'll wrap the first import of langchain_community in warnings.catch_warnings. Inside it, filterwarnings ignores only that exact message prefix with category DeprecationWarning. That keeps every other warning visible. Because warnings.catch_warnings restores the filters on exit, I call __exit__ on both the normal path and the exception path, and rethrow the exception afterwards. A test should check three things. The sunset warning no longer appears. An unrelated DeprecationWarning still does. The filter state after the call matches the state before it.